The chain-building loop in PlaceEtChaine hides a state change inside an empty `else if` whose condition is a comma expression that sets `queueFinie` and always yields false. It is hard to read and easy to break. Rewrite it as plain control flow, with behaviour unchanged.

Today the loop first tries to extend the chain from the queue end with `PresCoupleAdjPos(pos[queue], ...)`. That only happens while `queueFinie` is false. When that fails, or the queue end is already done, the next branch has condition `(queueFinie = true), false`. It sets the flag and then always falls through to the branch that tries to extend from the tete end. The trick works, but the empty branch body and the comma operator hide the real intent: once the queue end can't grow, stop trying it and grow the head instead.

I'll nest the queue attempt under `if (!queueFinie)`. On success it appends at `buf[h1++]` and does `continue`. On failure it sets `queueFinie = true` and drops through to the head attempt. The cases to keep the same: when `queueFinie` is already true, `PresCoupleAdjPos` is not called on the queue. The head attempt still runs in the same pass as the queue failure. The rest of the loop body after the head branch probably needs a check to confirm `continue` skips nothing that the old single if/else chain would have run. A test should place and chain a list that grows on both ends and compare the resulting buffer order with the current output.